Menus have no way to ask a control for the state of their items, such as enabled, checked or label. Holding the control directly would keep it alive after its window is done with it. Menus need a handle that reaches the control while it lives, reads null afterwards, and never keeps it alive.

Today LControl has no menu hook at all. Menus that want item state would have to hold an RCPtr<LControl>, which keeps the control and its subtree alive for as long as the menu lives. I'll add a virtual UpdateMenuItem that returns S_FALSE by default, meaning nothing to change. I'll also add a small LMenuItemUpdater object that the control creates lazily in GetMenuItemUpdater and caches in mMenuItemUpdater. A raw pointer in the updater would dangle once the control is freed. So the updater holds the control through an OwnerRCPtr, the kind of owner link the control can cut when only such links hold it, as its comment says.

In DetachFromOwners I move the updater out of the member and call Detach on it, so the back link is reset and GetControl returns null. Moving it first also drops the control's own reference to the updater, which breaks the cycle. GetMenuItemUpdater must return the same object on repeated calls. The test should check that, check that GetControl points at the control while it lives, and check that GetControl is null after the last outside holder goes. The test gives the control a child so that cutting the subtree is exercised, and leak checking confirms the control was freed.